When a damaged parameter page is repaired from the defaults at start, the repair stays only in RAM. The next start finds the same damaged page and tells the user about the repair again. The repair should last on the chip, so the notice is given once and not at every start.

Today RepairPage copies the default page into RAM and sets RepairedFromDefaults for the group. Nothing writes that page back to the chip, so every later start sees the damage again and raises the same notice. I will write the repaired page back with E2prom_write_check, but only when DefaultParLoaded() is true, since the page has to come from real defaults. If that write fails I print a message and leave it at that. The next start will then repair the page again, which is better than failing the start.

The existing recovery test already checks that the notice is told by group and only once per start. I will extend it: after the first capture, stop the board and start it again, then expect TakeParameterRepairNotice() to return 0. That pins down that the repair is kept on the chip. The journal-repaired pages and the rebuilt user counters still tell nothing.